When the program dies while saving a game, the half-written hidden temporary file stays beside the player's saved games and is never cleaned up. Over time these leftovers pile up in the player's folder. At start, and whenever a player is taken up again, such stale leftovers should be removed. Nothing else may be touched: not real saves, not a file still being written, not other programs' hidden files, folders or links.

WriteFileSafely writes into a temporary file created with mkstemp. Judging by the names involved, that file is ".NAME.XXXXXX" next to the target. It then renames the temporary over the target, and on any failure it unlinks the temporary. That covers failures it sees. A crash or kill in the middle leaves the temporary behind for good, because nothing ever looks for it. I want a toolkit function that takes a folder, a list of save extensions and a minimum age, and returns how many files it removed. The main window calls it on the player's folder at start and in AfterPlayerChange, with ".qarvel" and ".tmp" and one minute.

The matching has to be strict, because this deletes files. A name qualifies only if it starts with a dot, has a dot seven characters from the end, and ends in exactly six ASCII letters or digits, which is what mkstemp produces. The part in between has to be longer than one of the extensions and end with it. That rules out "..qarvel.Ab3xZ9", where there is no real name. I check symlink_status rather than status, so a link is never followed and directories are skipped. Files younger than the age limit are left alone, since another instance may still be writing them. A folder that is missing or cannot be read returns 0, and any error on a single entry skips that entry. The test should cover each of these cases with old timestamps, plus a fresh file, a directory and a symlink, and also a missing folder.